Tool buttons in several editors and import forms each repeat the same setup: create the button, set its object name, and copy the hint into both the tooltip and the accessible name. The copies can drift, leaving a button without a tooltip or screen-reader label. Every hinted button should get this setup from one shared place.

In makeAdjustGroup, each adjust button is a bare QToolButton. Its object name is chosen from spec.all or spec.one depending on allGlyphs, and the hint is the spec hint plus " (all glyphs)" or " (selected glyph)". That hint is set as both the tooltip and the accessible name. The pixel editor's makeButton, the import-anim and AnimTab play-button lambdas, and the font editor's arrowButton all repeat the same steps. I'm moving those steps into a shared hintedButton(parent, name, hint) in a new editors header, so each call site keeps only what is specific to it: text, icon, autoRaise, size, arrow type.

In this file, the hint string has to be built before the button is created, because the helper now takes it. The text, the fixed 36 by 32 size and the clicked connection stay as they are. arrowButton used to go through speedButton. After the change it skips whatever else speedButton set up, so that needs a look. A test should check that each adjust button's object name, tooltip and accessible name match those set today.